When the devhost is out of file descriptors and accepts a burst of connections in one go, a real call that arrives behind a crowd of idle clients can be dropped without an answer. The idle clients from that same accept round are kept while the call is let go. A real call should always be answered, wherever it stands in the queue, and idle clients should give way to it.

In `Server::next_to_give_way`, only connections whose `round()` differs from the current accept round can be candidates to give way. This is true even when `pressed` is set, meaning descriptors ran out. Suppose the host was stopped while idle clients and then a real call queued up. On resuming, `accept_all` takes all of them in a single round, so none of the idle ones qualify to be dropped. The real call then probably ends up being the one let go, unanswered. When we are pressed for descriptors, same-round connections also need to be eligible. A real call whose request is waiting gets its head read during this pass and is kept. The idle ones still reading their heads are then the ones that give way. I relax the round check only when `pressed`. A full house without descriptor pressure should still give every fresh connection its chance. The header comment on `next_to_give_way` needs the same note.

The test lowers the child's RLIMIT_NOFILE with `prlimit` to a few descriptors above what it already uses. For 16 through 23 idle clients, it stops the host, opens the idle connections, then opens the real `terms_status` call. It resumes the host and expects a 200 within the timeout. At the end it restores the saved limit.